Photos placed in PDF reports, such as contact-sheet thumbnails and card pictures, are always decoded and re-encoded, even when their JPEG bytes could go into the file unchanged. That makes big files slow to write. Grey and colour JPEG photos should be embedded as they are. Any other photo should still be decoded, scaled to the size it is printed at, and always come out right.

Today the PDF writer's picture() skips any item whose picture QImage is null. So every photo has to be decoded into a QImage before it can be written. I want a prepared item to be able to carry the raw JPEG bytes together with their known pixel size. The writer can then pass those bytes through when the colour model allows it. When it does not, it needs a decoded image. CMYK is the clear case: Adobe's programs write inverted CMYK, and Qt's JPEG decoder already handles that. So I am adding a decoded(within) method on JpegPicture. It reads from a QBuffer with QImageReader forced to "jpeg", with auto-transform off. It gives back an empty image if the header size does not match the stored size, so the writer drops the item instead of drawing something wrong.

When a within size is given and the photo is larger, I set a scaled size that keeps the aspect ratio and is at least 1×1. That way a big photo is decoded straight to the dots it needs and never at full size. Smaller photos stay at their own size, with no upscaling. Tests should check the images pdfimages lists: JPEG encoding for grey and RGB, decoded data for CMYK. They should also check the colours in a render, and check the contact sheet against the painted version.